When decrypting with the read-ahead ring, the second thread only reads the encrypted file. The main thread still byte-swaps each chunk, decodes it and writes the plaintext. On tmpfs that main thread is the bottleneck, so a second processor does little for decryption (qarlis). The goal is for decryption on a multi-processor machine to split the work more evenly, so the main thread mostly just writes plaintext. Output must be byte-for-byte the same as before. Single-chunk files, and runs that cannot get a thread or memory, must keep working unchanged.

Today, for qarlis, `read_ahead` fills ring slots with raw words from `stream_in.read`, and `inputenydata` hands the next slot over by swapping `obuf` with the slot's `words` under the lock. It then calls `swap_words` on `obuf`. After that, `decrypt_body` calls `decode(element)` and `outputdata_dcode` on the main thread. The helper is left with only the read. On tmpfs the reads are cheap, so the thread that both decodes and writes is the slower of the two, and the overlap buys little.

I want the helper to do the swap and the decode itself, right after its read and outside the lock. For that each slot needs a second buffer, `bytes`, for the decoded output. At hand-over `inputenydata` swaps `buf` with `s.bytes` alongside `obuf` with `s.words`. That keeps the rule that every buffer has exactly one owner at a time. The other option would be to keep one shared `buf` and decode into it from the helper, but then the ownership scheme breaks, so that is out. In `read_ahead` I decode `n / 8` blocks with `decode_blocks(..., dmat)`. This relies on `dmat` staying as the file header left it at `ring_start`. Because the helper reads `dmat` concurrently, I still need to confirm that nothing changes `dmat` during the body; the header comment will state that assumption. A short final read has only its whole blocks decoded. `decrypt_body` already fails when `words < (element + 3) / 4 * 4`, so trailing partial data never reaches the decoded length it uses.

The caller needs to know whether decoding has already happened, so I add `ring_decodes()`. It returns true when the helper is joinable and a `reading` flag, set in `ring_start`, is on. `decrypt_body` then skips `decode(element)` when it is true. In `inputenydata` the `swap_words` call runs only when no helper is running. When there is a helper, it is always the reader, because this function is only used on the read side. `ring_start` allocates `bytes` only for `RING_READ`, sized `CHUNK + 4` like `words`. If that allocation fails it returns before starting the thread, and everything falls back to the single-threaded path, just as a failed `words` allocation does now.

For edge cases: a failed read with `n < 0` skips decoding, and `n == 0` decodes nothing. With fewer than 2 chunks there is no ring, so `ring_decodes` is false and the old path runs unchanged. `bytes` buffers left over from an earlier read ring are reused, not reallocated. If a write ring runs after a read ring, `reading` becomes false. The header comments for `inputenydata` and the ring also need updating to say that `buf` now arrives decoded.

Tests should decrypt multi-chunk files through the ring and compare the output byte for byte with the single-threaded path. That includes files whose size is not a whole number of chunks, a single-chunk file, and a forced allocation failure. A read error partway through should still report `stream_in.err`.